When a language file gives a tab or button an empty caption, that control ends up with no name, and a screen reader has nothing to announce. Such controls should still be spoken by their built-in caption, read without the Alt-key "&" marks, so blind users can find them.

Today setCaption writes whatever caption the language gives into the tab text, group title, button text or label text. An empty value clears the text, and a tab or button with no text has no accessible name. I'll pass in each row's builtInCaption and, when the caption is empty, set the button's accessible name or the tab bar's accessible tab name from it. When the caption is not empty, an empty accessible name lets Qt fall back to the visible text.

The built-in captions carry accelerator marks, so I need a small helper that drops a single "&", keeps one "&" for "&&", and stops at a trailing lone "&". It is pure string work, so it can live next to captionTexts and be tested there. The test should pin down these cases: a leading mark, a mark in the middle, a doubled ampersand, "&&&Save" giving "&Save", a trailing "&", and the empty string.